When a further page of the video/free-books grid fails to load, the list just stops. If the user is already at the bottom, wheel turns move nothing, so nothing asks for that page again, and nothing says why. Scrolling on at the end should retry the page, and the page should tell the user it failed.

Right now the page asks for more books only through the grid's vertical scroll bar: valueChanged calls _controller.onScrolled with the value and maximum. Once the bar sits at its maximum, a downward wheel turn changes nothing, so no signal fires and a failed further page is never requested again. The controller probably already exposes furtherPageFailed, but the page never subscribes to it, so the failure is silent. I'll watch the grid's viewport with an event filter. On a wheel event with a negative vertical angle delta, while the bar is at or past its maximum, I call onScrolled myself. That is simpler than faking bar movement. I pass the event on unchanged so normal scrolling is unaffected.

For the message I'll add a red, word-wrapped, centred QLabel under the list area, hidden by default and exposed through a getter. It shows trKey("free_books_more_failed") while furtherPageFailed is true. I'll refresh it on language change too. A test should make page 2 fail once, wheel to the bottom, and check that page 2 is asked once, the label is visible with the Thai text, and one more wheel turn asks for page 2 again.